After the daemon restarts, the first driver call is unreliable. Opening a device and checking whether the service is running already reconnect once when the old connection has gone. Defining a letter, removing one and reading the letter mask do not, so the first of those calls after a restart fails even though a new daemon is up. For example, the first GetFreeDrive call can report no free letter. Every request should reach the new daemon on its first call. A mount that finds no free disk device should fail cleanly without taking a drive letter.

Right now `open` has its own two-attempt loop. It calls `ensureConnected(attempt > 0)`, sends the request, and connects again only when `client_.connected()` shows the connection dropped rather than the daemon refusing. `serviceRunning` does the same thing by hand with a second `ensureConnected(true)`. `defineLetter`, `removeLetter` and `logicalDrives` call `ensureConnected(false)` once and send the request on whatever connection they hold. If that is the stale connection to a stopped daemon, they fail, so `logicalDrives` returns 0 and callers like GetFreeDrive see no letters.

I could copy the loop into each method, but that is five copies of a subtle rule. I would rather write one private template, `call`, that takes the request as a lambda. It connects, runs the request, and returns when the result is 0 or the daemon still counts as connected. A nonzero result with the connection still up is the daemon's own answer and must not be retried. Otherwise it reconnects once and repeats. If connecting fails, that errno is returned. Each method then wraps its client call, and `open` and `logicalDrives` copy the error into errno as they do now. This also drops the old final `ENOENT` fallback in `open`. After a second failed try, the real error is reported instead.

The tests should pin the observable behaviour. GetFreeDrive returns 'D' while connected, 0 while the daemon is down, and a letter again as the very first call after a restart. Another test makes GetFreeDrive('F') the first request to a restarted daemon. I also want a test for a full disk family. After 20 non-CD mounts, GetFreeDev(false) is -1. The next mount fails with "Mount : " plus the EBUSY text, and 'X' stays free. A CD mount still gets 'X', and unmounting everything frees device 0. I still need to check whether the mount path already finds the device before it defines a letter.